The time-range dialog accepts any range that fits the field, up to nine digits, but the plot's time axis labels times of day. A range longer than a day therefore produces labels that name the wrong times. Ranges above one day (86400 seconds) should be refused, and the dialog should ask again, just as it already does for zero or an empty field. Separately, the About dialog's picture should stay pixel-sharp on a dense screen, as the plot and icons do, instead of being blurred. The test rig should also fail loudly when it cannot listen on loopback.

Today the dialog treats a range below one as the only unusable value. The test rows for the dialog reflect this: "nine-digit range" accepts 999999999 with shift 0, and the ask-again test covers only "zero" and "cleared", both of which come back showing "0". The time axis labels times of day, so any range longer than a day wraps around and the labels name the wrong times. The upper limit I want is one day, 86400 seconds, inclusive. In the accepting table, the nine-digit row becomes "largest range, a day" with 86400, so the boundary itself is pinned as accepted.

The refusal test grows a second column for what the dialog shows when it asks again. Zero and cleared still show "0". For "a day and a second" (86401) and "nine digits" (999999999), the refused value should come back as typed, so the operator sees what was wrong and doesn't have to retype it. In every case the shift field still reads "8". After that the script types 45 and presses OK, as it does now. The lambda captures the expected text by value. I rename the test to timeRangeThatCannotBeDrawnAsksAgain and add a comment saying why a day is the limit. The dialog's validation itself also has to change to match. It probably checks only for range less than one today, so I need to look at where it reads lineEdit1 and add the upper bound there.

For the About picture, the likely cause is that the pixmap is scaled with smooth filtering, or without regard to the device pixel ratio. On a ratio-2 screen, each art pixel then blends with its neighbours. What I want is that every art pixel shows as a 2 by 2 block of its own colour. The test grabs pixmapLabel5 from a shown AboutH and requires the grab to be exactly twice the size of the image built from the about_picture XPM. It then counts pixels whose colour differs from art.pixel(x/2, y/2), and that count must be zero. Comparing every pixel, not a sample, catches even a partial blur at the edges of colour regions.

Most test runs happen at ratio 1, where that check would be meaningless. So when qApp->devicePixelRatio() is 1.0, the test reruns its own executable for just this test function, with QT_SCALE_FACTOR set to 2 in the environment. It passes if the child exits with code zero and reports the child's output as the failure message otherwise. This needs the child-process helper from tests/common, QProcessEnvironment, and the XPM header, all included in this file. The helper's exact interface still needs checking.

The rig's Server.listen on 127.0.0.1 with port 0 currently ignores its result. If listening fails, every test that depends on the rig then fails in some unrelated-looking way. I make a failed listen call qFatal with the server's errorString, so the real cause shows at once. The link tests get the same guard.

Tests should pin down that 86400 is accepted and 86401 refused, and which text is shown back on refusal in each case. They should also check that the About art renders exactly, block by block, at ratio 2, including when the suite itself runs at ratio 1.